The download dialog's close path, where the user aborts and is offered a desktop shortcut to resume later, has no coverage for the case where the user's desktop folder cannot be found in the registry. We want to pin down that behaviour. The shortcut question is still asked, answering Yes creates nothing, no further message box appears, the setup is closed once and the dialog ends with the usual aborted status. This matters because a missing or unreadable shell-folder entry should not crash, hang or confuse the user with extra prompts.

The existing close-box tests in DownloadDialogTest drive the dialog with scripted message-box answers. They check the captions shown, whether the shortcut file appears, how often the setup is closed, and the final IntDlgStatus. The shortcut code probably resolves the desktop through the "Desktop" value under the Explorer "Shell Folders" key in HKEY_CURRENT_USER. When that value is missing, the right behaviour is to skip the shortcut quietly: the user is still asked "Create Shortcut", but nothing is made and nothing is reported. No test holds that today, so a later change could add an error box or a crash without anyone noticing. Whether the production code already behaves this way still needs a look.

The cleanest way I can see to simulate a missing desktop folder is to delete that registry value for the duration of the run. Stubbing a path helper would cover less of the real code. Because this touches the real user hive, I first save the value, including its type and size, and restore it only if it existed. I restore it straight after WaitEnded and before the ASSERT on its result, so that a failed outcome check cannot leave the machine without its Desktop entry. The opened key is closed on the same path.

The test answers IDYES to "Create Shortcut", starts the dialog, waits for the worker, and clicks IDC_EXIT. It expects that "Create Shortcut" is the only caption shown. It expects no new shortcut, allowing for one that already existed through m_bHadShortcut. It also expects exactly one setup close and a final status of 4, the same status the other abort tests probably end with. If the abort prompt is skipped on exit, the single caption also confirms that.